Several test files each do their own host work: finding the native helper's port, restarting the test cluster through the shell script, and running psql with a hand-built command line. The copies drift apart and are fragile. The tests should share one common way of doing these host chores.

Today MailServers::Runner has a private static helperPort() of its own. It reads NATIVE_HELPER from the env file named by SMTPTEST_HELPER_ENVFILE. If the value is empty it throws, telling the user to run under ctest with the native fixture. Otherwise it parses the port after the last colon. Other tests build their own shell lines: the lost-link test stops and restarts the cluster with pgcluster.sh, and the preview-undo test hunts for the newest psql under /usr/lib/postgresql and pipes the output to a file. Each copy hardcodes paths and quoting in its own way.

I'd rather move all of this into one shared header, host_commands.h, than keep patching each copy in place. That gives us nativeHelperPort(), restartTestCluster() and runPsqlScript(), so callers stop caring about how the host runs commands. Runner then just calls nativeHelperPort() when it builds link_. I need to check that the shared function keeps the same empty-value failure and the same parsing after the last colon. Otherwise a run outside ctest could fail with a less helpful error. The mail-server tests should behave exactly as before, and it's worth pinning down that a missing helper still fails clearly.